The check that compares column spreads and reports the widest and narrowest columns of positive spread, flagging a ratio above a threshold, is no longer wanted. It should go, along with its test, so the test suite keeps building and only covers behaviour the library still provides.

Today `rotalign::spread_contrast_above` takes a list of column spreads and a threshold. It returns nothing for an empty list, for a single column, or when only one column has positive spread. It also returns nothing when the ratio is exactly the threshold. Otherwise it returns the indices and spreads of the widest and narrowest positive-spread columns, with a `ratio()` accessor. The test `spread_contrast.names_the_widest_and_narrowest_columns_of_positive_spread` pins all of that, including the strict "exactly 100 times: no" boundary and the skipping of zero columns.

Since the helper itself is going away, this test has to go with it, or the file won't compile. Keeping the test and stubbing the function would only preserve behaviour nobody relies on. I still need to check where else it is referenced: its declaration, any caller that printed a warning from it, and any docs that mention the check. The neighbouring `standardised` tests stay as they are. Nothing new needs pinning here. What matters is that the remaining suite builds and passes once the function is removed.